Ctrl+C in the daily-readings book has nothing to copy from. There is no way to learn which cells the user has selected on the grid. Users want to copy a rectangular block of readings out to a spreadsheet, or the current cell when nothing is selected, so their data can move between the book and other tools.

The grid is a QTableView subclass. It offers clickCell and selectCell and emits selectionEnded in TextGrid coordinates, where row 0 is the heading row, so the grid's row 1 is the view's row 0. The window's copy action has to hand form_.copyBlock a rectangle. Nothing answers "which cells are selected" in those coordinates. I'll add a const query, selectedBlock, that takes selectionModel()->selectedIndexes(). When that list is empty it falls back to currentIndex(). It returns false when neither exists. Otherwise it fills in the bounding min/max of rows (plus one) and columns.

A bounding box is the right shape even for a non-contiguous selection, because the form copies a rectangle anyway. The selection model can be null, so I guard that. A test should pin down three things: the +1 row offset, the fallback to the current cell, and a false return with no selection at all.